A document window whose Load throws is handled only when it is opened through LoadDocumentWindow. Every other path that loads a window, such as Show or a default-instance reference, escapes that handling. Any window that fails to load should be discarded rather than left half-built. The reason should appear in a message box with the normal pointer, and the caller should learn that loading failed.

Right now LoadDocumentWindow wraps window->Load() in its own try/catch. It turns the exception into text, shows it with MsgBox, discards the window and returns false. That protection belongs to this one caller only. Show() and any other Load() path get nothing, and a throwing Form_Load leaves the window registered as loaded. The handling belongs in FormBase::Load itself. I'll make it return bool, catch there, finish the unload before the message box's event loop can let anyone find the window, and only then show the message. The caller's HourglassCursor is still alive at that point, so the runtime has to lift every override cursor while the box is up and restore them afterwards, so the guards still balance. Show() must stop when Load() returns false.

With that in place, LoadDocumentWindow shrinks to setting the globals, adding the child, holding the hourglass and returning window->Load(). Its exception include goes away. There is one thing I still want to check: removing the subwindow on failure used to be this caller's own discard. It is probably still covered, but I need to confirm that the runtime's unload removes it. A test should make Form_Load throw and then check several things: the call returns false, the window has left loadedForms, exactly one box carries the exception text, and no top-level widget is left behind.